The protocol numbers for calendar access levels, calendar flag bits and event status, transparency, visibility and recurrence are written out as bare integers and comments, or defined only in the Model layer. The googledata store should use one shared set of named values that both layers agree on, so the numbers cannot drift apart.

Right now PrimitiveCalendar's accesslevel and flags are plain int32_t fields. Their meaning lives only in comments: 0 through 5 for the access levels, and bit 0 for shown events and bit 1 for writable. The AccessLevel enum and the kCalendarFlag* constants are defined in the Model header, which includes PrimitiveCalendar.h. So the googledata code cannot reuse them without a backwards dependency, and the parser hardcodes 0, 3, 5, 1 and 2. The CalDAV client has its own partial enum as well.

I want to move these numbers into a googledata header that both sides include. PrimitiveCalendar then takes its defaults and comments from it, and Model keeps only a forward declaration. The fields stay int32_t, so the stored values and the database layout do not change. Tests should check that the access text maps to the same numbers as before, including unknown text giving ACCESS_NONE. They should also confirm that flags still get bit 1 only for editor through root.